Some of the program's SQL works on the local database file but fails or returns something different on the PostgreSQL server. IFNULL(a, '') is sent as COALESCE(a, ''), and the server rejects it when a is a number or date, because it wants both arguments to have one type. The file simply returns a's value, or the text where a is NULL. Calls like date(x) also go wrong on the server, where date(...) is read as a conversion to its own date type rather than the program's date function. Both backends should give the same results for the same statements.

Today toServer maps the names for PostgreSQL and then runs walk with a callback that rewrites single words. IFNULL followed by an opening parenthesis becomes COALESCE, LIKE becomes ILIKE, and other words pass through the spelling bookkeeping. The IFNULL rewrite only renames the function, so IFNULL(a, '') arrives at the server as COALESCE(a, ''). The file's IFNULL takes a's value as it is, whatever its type, and uses the text where a is NULL. PostgreSQL's COALESCE instead needs one common type and tries to read '' as a's type. For an integer or timestamp column that fails. The fix is to read a as text whenever the fallback is a text literal, so the server produces COALESCE(CAST(a AS TEXT), '').

A word-by-word walk cannot do this, because it has to see both arguments. I add a separate pass before walk. It finds IFNULL followed by "(" without regard to case, then locates the matching ")" and the top-level commas. When scanning, it skips over single- and double-quoted sections, so a comma inside a literal like 'x, y' does not split the arguments. Doubled quotes inside a literal come out right, because each '' closes one quoted run and opens the next. I rewrite only when there is exactly one top-level comma. Anything else is left alone, and the existing walk rule still renames the word. The two arguments go through the same pass recursively, so IFNULL(IFNULL(c, d), 'x, y') turns into a cast around the inner COALESCE. A match is skipped if an odd number of single quotes comes before it, because then it sits inside quoted text. The test for a text literal trims the argument and requires a quote at both ends with an even number of quotes between them. Even so, 'a' || 'b' still counts as one literal. A numeric fallback like IFNULL(b, 0) gets no cast.

For date, I change the callback rather than the regex pass. The word date immediately followed by "(" becomes corvane_date, and the server's function definitions are renamed to match, in both the one-argument and the modifier form. The check looks only at the character right after the word, so a column alias written AS date stays as it is. Renaming is simpler than relying on how the server resolves a user function called date against its built-in date type. The header comment on ServerStatement needs to describe both new behaviours.

Quoted text still has to come through untouched. That includes text containing IFNULL(b, '''') and date(x). Any literal with an odd total quote count before a match is a risk I should watch in the quote counting. Spacing changes a little: the output is written as "COALESCE(" followed by the first argument, so the space in "ifnull (b, 0)" is lost. The expected strings have to match that.

The dialect test should cover a plain text fallback with a cast, a numeric fallback without a cast, a space before the parenthesis, and a nested IFNULL whose literal holds a comma. It should also cover date(a) next to an alias named date, and a quoted string that contains all of these and must come out unchanged.